Overlay text is measured again every frame, even though the strings only change a few times a second. Each call re-runs Qt's horizontal advance and height computation for identical text at the same point size. Repeated measurements of recent text should be cheap while results stay exactly the same.

Today QtTextMetrics::measure already caches one QFontMetrics per point size in metrics_. It still converts the UTF-8 text to a QString on every call and asks for horizontalAdvance and height. The overlay calls this every frame for texts that rarely change, so almost all of that work repeats earlier results. I'll keep a second mutable map, keyed by the point size together with the text as a std::string, that holds the TextExtent. A lookup that hits returns the stored value. The string has to be copied into the key because a string_view could dangle.

To bound memory I won't write an LRU. Once the map reaches kKept entries I just clear it, because texts from a few seconds ago aren't needed anymore. The header needs <string> and <utility>, plus a comment saying why extents are kept. A test should check that a repeated call returns the same extent, that different point sizes get separate entries, and that results stay correct after the map has been cleared.